When `zun create` stops partway, for example after the domain and service are added but before the host, SSL or later steps finish, running the same create again is refused. It reports that the service already exists, that the host is already registered, or that a host config already exists. The only way forward is to remove what the first run made by hand. A rerun of the same create should notice the unfinished one and complete it. It should keep the service's type and port as they were recorded, and it should still refuse targets that belong to something else.

Today `cmdCreate` resolves the domain and service, then calls `validateCreateTargetAvailable`. That function fails if `Store.ServiceExists` is true, if `Store.ResolveHost` returns any owner, or if the provider reports `HostExists`. It then prompts for a template and port and runs `cmdDomain add`, `cmdService add` and `hostAdd` in that order. Any failure after `cmdDomain add` leaves state behind that the same checks reject on the next run, so a create can never be retried. The add of a service already finishes its own interrupted run through `findUnfinishedAdd`. Create needs the same behaviour.

First I need a way to tell that a create was interrupted. `findUnfinishedAdd` covers a service add that stopped partway. It does not cover a create whose service add completed but whose host or later steps failed. So I will write a small marker inside `Store.DomainDir(domain)` right after `cmdDomain add` succeeds, holding the host. I will remove it only once every step is done, just before the document-root reach check. A missing marker on removal is fine; any other removal error becomes a warning rather than a failure, since the work itself is complete. A run counts as resuming when either `findUnfinishedAdd` finds something or the marker exists.

When resuming, `validateCreateTargetAvailable` takes a flag. It skips the service-exists check. It accepts a host owner only when that owner is exactly `domain/service`, so a host registered to some other target is still refused. It also skips the provider host-file check, because the file the unfinished create wrote is written again. That is also why `hostAdd` gets `--replace` on a resume.

The recorded service, if there is one, decides the rest. Its type must match the template chosen now. Otherwise I fail with a message that names the recorded type and offers `clearServiceCommand` as the way to start over; silently changing what already exists on disk would be worse. For templates that need a port, the recorded port from `ServicePort` is reused instead of asking, so a second run does not move the service to a different port. If the service was recorded whole and no unfinished add remains, I skip `cmdService add` and only make sure the host is on the service with `Store.AddHostToService`. Otherwise `cmdService add` runs as before and completes its own partial add.

While I am in this code, the slug check before the questions currently refuses only Windows-reserved names and otherwise leaves `RequireNewSlug` to the later domain and service adds. Calling `RequireNewSlug` for both names directly makes create refuse every invalid name before asking anything. That matches what the comment there says it intends.

Tests should pin down several things. An interrupted create (stop after domain add, after service add, after host add) followed by a rerun should succeed and remove the marker. A rerun with a different template should fail with the recorded type in the message. The recorded port should be reused without the port prompt. A host owned by another target should still be refused while resuming. A fresh create with an existing service and no marker should still report "service already exists". An invalid slug should be refused before the template prompt.